The byte cursor carries a bulk 16-bit read, `uInt16s`, that exists only in test builds (`RODODIRU_TEST_SEAMS`). Tests end up checking a routine no shipping code calls, and test builds differ from real ones. I want the cursor to be the same in every build. Its tests should check real behaviour: runs of 16-bit reads matching pairs of low-byte-first gets, including failures and final position.

Under `RODODIRU_TEST_SEAMS` the cursor defines two `uInt16s` overloads. The span form decodes pairs directly when `fits(p, 2 * n)` and advances the position. Otherwise it falls back to calling `uInt16()` per element. The count form returns empty for `count <= 0`. It bounds its allocation by the bytes actually present, `(size_ - p) / 2`, and loops `uInt16()` when the count exceeds that. The care is real, but nothing outside tests uses it, so the seam only adds a code path that release builds never compile. I'd rather delete both definitions and the header declarations than promote the bulk read into the real API with no caller. A similar seam field, `alphaCutoff` on `EncodedFrame`, goes away for the same reason, and the alpha-cutoff tests get reworked.

Callers that break are tests. The closed-cursor table has an "uInt16s" entry, and that entry goes. The bulk-versus-single test becomes a comparison between two ordinary paths: `uInt16()` and two `get()` calls composed low byte first. It should keep the existing cases: negative start, start past the end, odd offsets, zero count, a closed cursor, and the huge negative start with a large count. For each it should match values, exception class and message, and final position.